When a parameterized icon test in this suite fails or is listed, the parameter appears as a raw byte dump of the case struct, which is hard to read. Each case already carries a name, and that name is what should appear. The same applies to the other decoder test suites.

In this file, IconEntryChoiceTest is parameterized over EntryChoice, and the rejection tests run over IconRejection values built by iconRejections(). Both structs have a name field. When googletest has no printer for a parameter type, it probably falls back to dumping the object's bytes. That dump is what shows up in failure messages and in the parameter text CTest reports, so a failing case can't be traced back to its name without counting indexes.

The fix I'd take is a PrintTo overload for each struct, declared in the same namespace so googletest finds it by argument-dependent lookup, that writes only c.name to the stream. It needs <ostream>. Writing out the bytes or error fields as well would be noisy, and the name already says which case it is. Adding a name generator to each INSTANTIATE would change test IDs, which is a bigger change and needs identifier-safe names. The same overload goes on the case structs in the other decoder test files, and for fixture-based cases they print the file name. A quick check is that a deliberately failed case shows its name and not hex bytes.